The exit-status test has become a heavy table: eight rows of step lists wrapped in std::function, plus two helper classes with no caption and no end marker. Most of those rows repeat what the run loop's transcript tests already check for each shape of class. I want it cut down to the cases only this test can catch: a false ASSERT that a count check expects (status 0), one left uncounted after the case (status 1), and a check failed on another thread (status 1). It should still show that such a failure sticks in the process verdict, while being short enough to read at a glance.

Today the test builds a table of rows. Each row holds a list of std::function steps, and most steps wrap a lambda around a CVerdictProbe whose body is itself a std::function. Before each row it clears PxRunVerdict, runs the steps and compares PxExitStatus with the expected status. The rows cover passing checks, one failed check, an expected count, a leftover false ASSERT, a failure followed by a pass in a second run, a failure on another thread, and the two broken declarations, CNoEndMarker and CNoCaption. It works, but the indirection hides what each case does. CVerdictProbe needs helper methods such as Check, CountOne and ExpectCount only so the lambdas can reach the macros.

Passing checks, a plain failed check and the two malformed classes are each a shape of class that the run loop's transcript already records with its status. That is what I want the new comment above the test to say. I still need to confirm in the transcript tests that each of those shapes, and the failure-then-pass sequence, is covered there before I drop them here. What the transcript cannot show well is the process-wide verdict in the subtle cases. One is a counted failure that PX_ASSERT_COUNT absorbs, which must not end up failing the process. Another is a failure counted but left after the case, which must. The third is a failure from a thread other than the one running the case. Those three stay.

I could trim the rows and keep the std::function machinery, but with only three cases that machinery costs more than it gives. I'd rather give CVerdictProbe a constructor taking a single char that picks the case, 'e', 'c' or 't', stored in a const member m_how. The one case body then branches on it. For 't' it starts a std::thread that runs PX_ASSERT(m_how != 't'), which is false in that case, and joins it. Otherwise it calls NPxCoverage::OnAssertFailedLine with the file and line, and for 'e' follows with PX_ASSERT_COUNT(1). The lambda has to capture this so the macro reaches the object's members. The test becomes a loop over three pairs of mode and status, using structured bindings. A fresh probe is built and passed to RunRecorded each time, and the mode is streamed into the EXPECT_EQ message so that a failure names its case without SCOPED_TRACE.

On edge cases: in the 't' case the main thread counts nothing, so the only failure is the one raised on the worker thread. That is exactly what the case should show. In 'e' the count is exactly one, matching the single OnAssertFailedLine, so the expectation is met and the status must be 0. PxRunVerdict must be cleared before every mode, so that a failure in 'c' cannot leak into 't' or into an 'e' run ordered after it. It must also be cleared once after the loop, so that the deliberate failures do not turn the test binary's own exit status into a failure. Both clears stay.

Once the helper classes and std::function are gone, the <functional> include is no longer needed. <thread> is still needed for the worker, and <vector> may still be used elsewhere in the file, so I leave it. The test name should change to say what it now pins down: failures stick across threads, and only what no check expects is counted. I drop "across runs" from it, since the run-after-run row is leaving this test.

The resulting test pins down three statuses: 0 for 'e', 1 for 'c' and 1 for 't'. Each is read from PxExitStatus after a single recorded run on a cleared verdict.